Seeking back to the start of an Ogg Vorbis stream is slower than it should be. Every return to the beginning, including one after playback has reached the end, rewinds the file and builds the decoder again from the headers. For files with large headers or set-ups that is repeated work. The decoder's memory is also sized coarsely: it starts large for small files and can grow far beyond what real set-ups need. I want restarts to resume at the first audio byte with the decoder exactly as it was after the headers, and memory sized closer to need.

Right now `Restart` seeks the file to 0, clears `m_held`, `m_eof` and `m_pendingSamples`, and calls `StartDecoder`. That reopens the decoder with `stb_vorbis_open_pushdata` on the arena, and if it reports `VORBIS_outofmem` it grows the arena and tries again. So every seek that lands near the start, and every backward seek to it, reads and parses the headers again and rebuilds the codebooks and tables. The arena starts at 256 KB, doubles on each out-of-memory attempt, and is capped at 32 MB.

The decoder's state after the headers is all in the arena. stb_vorbis takes its state and tables from the front of the supplied memory, places the handle last, and between calls uses only the back of the arena for scratch. The front `setup_memory_required` bytes (from `stb_vorbis_get_info`) are therefore the whole decoder. Once the headers are parsed I can copy that region aside. On a restart I copy it back over the same arena and seek to the file offset just after the headers. Pointers inside the copy refer to the arena's own address. That address does not change once a restart takes this path, because the arena is only replaced inside `StartDecoder`. I could keep the reopen path and only make it cheaper, but reparsing is the cost I want gone, and a byte copy gives back exactly the state a fresh open would produce.

The copy is only valid if its assumptions hold, so I check them. The set-up size must not exceed `m_arenaBytes`, and the handle pointer must fall inside the copied front part. If either check fails, or the `malloc` for the copy fails, I keep no copy and `Restart` falls back to rewinding to 0 and calling `StartDecoder`. The audio start offset is `m_file->Tell() - m_held`, taken right after `Consume(used)` in `StartDecoder`. At that point the held bytes are read but not yet decoded, so this offset is the first audio byte even when the headers spill past the first buffer. `Close` has to free the copy and zero its size, and the constructor must initialise the new members.

On memory: an attempt that runs out of memory stops at the first allocation past the arena, so it costs about as much as the part of the set-up that fits. A 64 KB first arena keeps small files small and makes a failed attempt on a large set-up cheap. Growing fourfold keeps the number of attempts low. oggenc's largest set-ups need about 0.8 MB, so a 4 MB cap is enough: 64 KB, 256 KB, 1 MB, 4 MB. The header constants and their comments change to match.

Edge cases to keep in mind. A restart after end of stream must clear `m_eof`; it already does. A six-channel file needs more than the first arena, which exercises growth followed by the copy. In a file like bigheader, the audio starts beyond the first 16 KB buffer, so a wrong offset would show up there.

The tests should add a six-channel file that decodes to match the reference, with the first two channels kept. They should also add seeks to 0 after seeking near the end in both stereo48k and mono22k, and restarts in bigheader and surround. Each of these should land on the reference samples, which proves the restored state matches a freshly opened decoder.